The command-line unifier's behaviour and wording are drifting from the window, and its tests do not hold it to what operators now expect. `--help` after a command should print only that command's usage. `batch --dry-run` should not demand an operator or a password. An unknown option should be reported exactly as typed. Texts should say "duplicidade" and use the window's impact phrasing. Broken `[REFERENCIAS]` or `[DESFAZER]` settings should stop every command with exit 2 before anything happens. A local database already held open, or an impact that cannot be worked out, should each get one clear message.

Today the program tests expect the general help to show one batch form, "batch ARQUIVO --operator CÓDIGO [--dry-run] [--continue]". The dry-run test passes `--operator 5` and answers a password ("x") on standard input. Unknown options are expected to come back without their dashes ("opção desconhecida: senha"). The printed texts say "duplicata", "move para o principal", "apaga o registro" and "apontariam para um registro que não existe mais". The settings test covers a single case: a bad `[SUPORTE]` value under `impact`. I want these tests to describe the behaviour operators now ask for, then bring the program in line with them.

For help, I keep the full `--help` check and add more forms to it. The help has to show the two batch forms, `undo --report`, `history [--kind TIPO]` and `candidates --kind TIPO`. A new data-driven test covers `COMMAND --help` and `-h`. Each row lists text that must appear, and all but the last list text that must not. `unify --help` still shows the kinds and the exit codes, but nothing from batch. `batch -h` shows the batch file's form. `--help` placed after other options still works. An unknown command word falls back to the whole help. All of these exit 0.

For usage mistakes, I name the unknown option as typed. That covers `--frobnicate`, and a single-dash `-frobnicate=3` reported without its value. `batch` without `--operator` must name the missing option and the command. The dry run goes the other way: it changes nothing, so it should neither need an operator nor ask for a password. I add a row where an operator is given anyway, since that should still be accepted. The test checks that stderr never contains "Senha do operador".

The settings test becomes data-driven over section and command. A broken `[REFERENCIAS] MOVER` is checked under impact, unify, batch and batch --dry-run. A non-numeric `[DESFAZER] DIAS` is checked under unify and batch. The retention value probably only matters to runs that write a journal, which is why impact and the dry run are not in its list. I build the secrets answer before spoiling the settings, so an installation that did ask would find its answers. The assertions are:
- exit 2, with the JSON `exitCode` also 2;
- the message names the file and the key, never the database password;
- no release-code prompt appears;
- the database dump is unchanged and no report file is left.

Two failure paths also need pinning. In the first, the test opens the local file itself through the host database attach. This brings in the HostDb header. While the file is held, the program must exit 1 with the connection message naming the file. It must also explain that the local database with an empty NOMSER is already open in another program. Once the test lets go, the same command succeeds. In the second, I create a table the CLI user probably cannot read, with a row naming the duplicate. The impact then cannot be computed. The program must say "Não foi possível calcular o impacto da unificação." exactly once, mention the table, and print nothing on stdout. The once matters because a nested failure could easily repeat the prefix.

Finally, the impact test passes the kind capitalised ("Nacionalidade") to pin case-insensitive kinds. The expected texts change to the new words: "Duplicidade:", "movido para o principal", "registro da duplicidade excluído", "Total: 2 duplicidades" and "ficariam apontando para um registro excluído". The program's own formatting and argument parsing have to follow all of this. I still need to check which shared formatter produces these texts, so the window and the CLI stay consistent.